The Windows and POSIX platform back-ends each carry their own copy of the same logic. Both build the local calendar fields from a time value, and both do the reverse conversion with the daylight flag left to the library. Both decide how long a UTF-8 sequence is from its first byte, and both decide whether a CP949 lead byte has a usable trail byte. These copies can drift apart, so the two builds could disagree on dates or on where a '?' goes in converted text. I want one shared definition of these rules. Each back-end should supply only the calls that really differ per OS, and behaviour should stay the same.

Today the Win32 time-and-text file implements LocalTimeFromTime64 and Time64FromLocal directly. It calls _localtime64_s and copies tm_year + 1900, tm_mon + 1, mday, wday, hour, min and sec into a LocalTime, leaving LocalTime at its defaults if the call fails. For the reverse it fills a tm with tm_isdst = -1 and calls _mktime64. The POSIX file is line-for-line the same apart from using localtime_r and mktime. Both files also define a local Utf8Length: 4 for 0xF0–0xF4, 3 for 0xE0–0xEF, 1 for anything above 0xEF that is not a 4-byte lead, 2 for 0xC2 and up, and 1 otherwise. Both test for a CP949 pair the same way: a lead byte in 0x81–0xFE with at least one byte after it that is 0x41 or more. That duplication is the whole problem. Any fix to one copy has to be remembered in the other.

I'll move the shared rules behind a common header, platform/host_env.h. Each back-end then implements only a small hostos layer. LocalTm fills a std::tm and reports whether the library call succeeded; on Windows that is _localtime64_s returning 0, on POSIX it is localtime_r returning non-null. MakeTime64 hands a prepared tm to _mktime64 or mktime. The field arithmetic and the tm_isdst = -1 setup then live in one place outside these files, probably alongside the HostEnv refactor that the POSIX file code is going through. The byte rules go into a hosttext namespace as Utf8Length and IsCp949Pair. I keep the OS hooks this thin on purpose. Exposing a richer per-OS LocalTime builder would just duplicate the mapping again.

IsCp949Pair takes a pointer and the bytes left, not a string and an index. That suits both callers. Cp949ToUtf8 on Windows passes &szCp949[nPos] and size minus nPos. POSIX's BadCp949Length passes p and nLeft and returns 2 or 1. The old Windows bounds check, nPos + 1 < size, and the POSIX one, nLeft >= 2, mean the same thing, so one signature covers both without changing where a lone final lead byte turns into '?'. Where the shared IsCp949Pair is defined, it has to keep that at-least-two-bytes condition and the 0x81–0xFE and 0x41 bounds exactly. I still need to check that.

Everything else in these files stays as it is. DecodeUtf8 keeps its loop and now calls hosttext::Utf8Length, and BadUtf8Length on POSIX does the same. The local kBad and kCodePage949 constants remain, and so does the iconv Convert path. The header comments change to say that these files now supply the runtime calls behind shared conversions. I also need to confirm that host_env.h brings in <ctime> for std::tm, and that nothing else included platform/platform.h only to get the old declarations from here.

A test should pin down the shared behaviour on both back-ends. A round trip through the local calendar fields must keep the same date, with day of week taken from the library. A failed local conversion must still give default fields. UTF-8 bytes 0xF5–0xFF and 0x80–0xC1 must each produce exactly one '?'. The CP949 golden bytes must come out identical, including a trailing lone lead byte and a lead byte followed by something below 0x41.